A form can open partly or wholly off screen, or be left stranded when a monitor is unplugged or rearranged, and then the user cannot reach it. Forms should always end up fully inside a monitor's work area when shown or when monitors change, without moving forms that already fit.

Right now SetVisible just calls Handle()->Show with whatever FLeft, FTop, FWidth and FHeight the form holds. Nothing checks them against the monitors, and nothing reacts when monitors come or go, so saved or designed positions from another layout can leave a window unreachable. I want TCustomForm to have a KeepInsideMonitors step. It builds the form's current rect, lets os::KeepInside pick the smallest move into a monitor's work area, and calls SetBounds only when the result differs. That leaves forms that already fit untouched, and the size is kept. It has to run before Show, so SetVisible now calls Handle() first and KeepInsideMonitors second. It does nothing without a window or when the window lacks os::CanPlace. If the system pins the window to a named monitor, only that monitor counts.

For changes while forms are up, CreateHandle registers a platform OnMonitorsChanged callback. Each new window registers the same callback again, which is harmless. The callback goes to TApplication::MonitorsChanged, which walks the components and adjusts every visible TCustomForm. A test should cover a few cases. A form partly off screen moves by the minimum and keeps its size. A form already inside stays where it is. A monitor-change event moves visible forms and leaves hidden ones alone.